The settings screen runs with the navigation timer on, so an arrival can show its screen over it. We have no test for this, and the test helper that drives screens cannot write one. Screen steps made while a screen is already open take that screen as their own and run against it instead of the screen that opens next. After the arrival screen closes, the settings screen should again count as the open screen. Test authors need steps that wait for the screen over the open one, so they can cover this case.

ScreenSteps works on whatever screen `m_window.m_pOpenDialog` names when a step message comes in. If none is open yet and no step has run, it sets the `kLookAgain` timer for 50 ms. When the timer fires, it kills it and treats the tick as a step. A nested ScreenSteps made inside a settings step breaks this. Its first message finds the settings dialog in `m_pOpenDialog`, so it runs the arrival step against settings right away, even though the arrival screen has not opened.

The fix is to remember the dialog that is open when the steps are made, in `m_already`, and to treat that dialog as no screen at all. This keeps the "a screen is open" check as the trigger and needs no change to the screen runner's interface. I could instead compare dialog classes, but a step can't know in advance which class will appear, and the same class could be nested.

With that change, waiting can last several ticks while the screen underneath stays open. So I stop killing and re-arming the timer on every tick. I arm it once, track that with `m_looking`, and kill it as soon as a real screen shows up. That way repeated lookups never stack timers. Once the first step has run, `done` is nonzero, so a missing screen does not restart the timer.

The runner has to change as well. `RunScreen` hands `m_pOpenDialog` to the inner `RunModal`, so the value left after the arrival closes probably no longer names settings. It should save the outer screen and restore it after the inner run returns.

The test should set a route, play the track near the end, and open settings. Inside the settings step, it should make arrival steps and tick until the route items clear. Then it should check three things: the arrival step saw a `LocateDlg`, settings is the open screen again, and the outer steps still close settings themselves.